When a screen reader opens a region's menu in the main window, the menu pops up wherever the mouse pointer was last left, often far from the region named. It should come up over that region, as a right click there would place it. The user's real pointer position must stay unchanged.

Today a reader's action goes from RegionAccessible::doAction straight to the dialog's OnAccessibleAction. Any menu that action opens is placed using the dialog's remembered cursor, m_ptCursor, so it appears wherever the mouse last stopped. I want a wrapper on CDialog, RunAccessibleAction, that doAction calls in place of OnAccessibleAction. For the second action, the one that opens a menu, it finds the region in DescribeRegions and sets m_ptCursor to that region's centre. It then runs OnAccessibleAction and puts the saved pointer back. Doing this once in the base class saves every dialog from placing its own menus. For this CRect needs a CenterPoint. The first action never moves the cursor, and if no region has a matching ID the cursor is left alone.

The test moves the mouse to (5,5) and sends "ShowMenu" on SEARCH. A menu hook records the requested position. The test expects that position to be the search button's centre, offset by kPanelOrigin and mapped to screen coordinates. It also expects GetCursorPos to still read (5,5) afterwards, which pins down the restore.